Tests cannot slow down the new read-back check of the copies, or copies that are hashed as they are written. Both paths read through plain reads, not through the copy step that the slow-drive test helper already delays. Tests of cancelling or timing those phases need reads to take time too.

The test helper SlowCalls overrides copyData to run beforeStep and then sleep perByte times the length before calling through. It also holds the flush while holdFlush is set. The copy code is gaining a hashed path, where hashedStep reads into its own buffer with calls.readAt and then calls writeAt. After flushAll, checkCopies also reads every copy back. Neither path goes through copyData, so a test that sets perByte would see hashing and checking run at full speed. That makes it impossible to cancel mid-check or to watch progress during it.

I will override readAt so it sleeps perByte times the requested length before delegating to SystemCalls::readAt. I leave beforeStep out of it. That hook marks a step of the copy, and the check's reads are probably counted differently. Firing it on every read would probably disturb tests that count or gate copy steps. writeAt could be delayed too, but the read alone already slows the hashed path once per step. The header comment should say that reads are slowed as well. A test should show that a check run with perByte set takes measurable time and can be cancelled partway through.